CIF numbers are 32-bit, so the reader should accept -2147483648, and the placement check refuses to place geometry whose transformed edges sit in that lowest range. Edges down to twice the most negative 32-bit value, in half units, should be placed like any other. Nothing beyond that should change.

The placement code turns each rectangle through the call's transform, orders the corners, and throws Overflow if any edge leaves the range it allows. That range is symmetric: the lower bound is -MAX_HALF_UNITS, that is twice -2147483647 in half units. Meanwhile the number reader in the other file now takes its limit as MAX_NUMBER + 1 for negative numbers, so -2147483648 is a valid input. An edge built from that value lands at twice -2147483648, one whole unit below the current lower bound, and is refused. The asymmetry of two's complement has to show up in both places.

I'll add MIN_HALF_UNITS next to MAX_HALF_UNITS, defined as 2 times -2147483648LL, and compare xmin and ymin against it. The upper checks stay as they are. A test should place a box whose edge ends up exactly at the new minimum and expect it placed, and one a half unit lower and expect Overflow. It should also check the unchanged upper limit.